A page can flood the native bridge with calls, and today every call is accepted. Each one waits in a single shared queue, and the whole queue runs on one turn of the UI loop. A busy browser can therefore hold up another browser's calls, stall input and redraw for as long as the batch takes, and make the queue grow without bound. I want each browser's waiting calls capped, with calls past the cap refused and answered straight away. Browsers should take turns, and only a bounded number of calls should run per turn. Refusals should be logged only a few times.

Right now `RunNativeFunction` pushes every call onto the single `waiting_calls_` deque under the mutex. It posts one `RunWaitingCalls` task if none is pending. That task swaps out the whole deque and runs every call in it. Nothing bounds the deque's size or the length of the turn. The calls also run strictly in arrival order, so one browser's flood sits in front of everyone else. Because the run is posted as an ordinary task, a large batch runs ahead of the window system's input and redraw.

My plan is to keep the waiting calls per browser, through `Push(browser_id, ...)`, and to take them round-robin with `Pop()`. `RunWaitingCalls` will take at most `kCallsPerTurn` per turn. If anything is left, it reposts itself with `PostBackgroundTask` so the remainder yields to input and redraw.

Once a browser already has `kMaxWaitingPerBrowser` calls waiting, the push fails. The call is then answered at once with an error carrying `kTooManyCalls`, so the page's callback never hangs and the page can retry later. I prefer this to refusing silently, which would leave callbacks waiting forever. I also prefer it to a single global cap, which would let one browser crowd out all the others. Refusals go through `LogRefused`. It counts the calls refused since the last line and writes a line only when a token can be taken, so a flood produces a few lines rather than thousands.

There are a few edge cases. `send` must be copied into the queued call instead of moved, because the refusal path still needs it. If posting the first run fails, the call just pushed has to be dropped again, and the function returns false. A native function may itself call into the bridge while a batch runs. Because `run_posted_` is cleared before the batch runs, such a call can post its own run. The check at the end therefore has to skip reposting when `run_posted_` is already set, or two runs would be in flight.

The unit tests should pin down this behaviour. The first test floods 200 calls from browser 1, then makes one call from browser 2, and drives exactly one non-blocking `g_main_context_iteration`. After that turn, exactly `kCallsPerTurn` replies exist, and the second reply belongs to browser 2. The loop then runs to the end, and every call ID must be answered exactly once. The second test fills one browser up to the limit and then makes 500 more calls. Each extra call returns false and gets an immediate error reply, with the first reply carrying `kTooManyCalls`. Browser 2 must still be accepted. The log must have between one and three lines, and the first line must read "refused 1 page call(s) (the last to f)". Finally, every accepted call must still run.

The test file needs `<algorithm>`, `<string>` and `<variant>` to sort the answered IDs and to read them out of the `ExecuteJsCallback` replies.